The command-line tool has several rough edges that tests and users run into. With no parallel port, it can end up on the simulated EEPROM set without being asked, and it should instead stop with the reason. A rejected --port-options code gets only a generic "must be eight digits", where it should get the port setup dialog's own explanation. On ppdev, the port should be claimed only for each command and then released, and a port held by another program should give a clear message. Finally, faults in the simulated set should be settable from the environment (VEXATUN_SIM_FAULTS), so scripted runs can exercise failure paths.

Today the CLI tests reach into the simulated set's devices directly. They assign `wrongBit`, `present` and `stopAfterBytes` on `sim->device(n)`. Those are the same faults I now want to set from a VEXATUN_SIM_FAULTS list. The list has to travel through the same configuration path as those direct writes, or it drifts from them. So I'm moving the tests to setter calls on the set: `setWrongBit`, `setDevicePresent` and `stopAnsweringAfter`. The fault semantics then live in one place.

For --port-options, the only range check now reports "must be eight digits", even for a code like 11015010 that has eight digits. That message is wrong for such a code. The port setup dialog already has precise refusals: no pin for the SDA input, no polarity for the SDA output, and the same pin used for SCL and SDA. The CLI should print those, prefixed by the offending code. "Must be eight digits" stays for codes that really are the wrong length or not digits. I'll pin four dialog cases: a pin out of range, a polarity out of range, both outputs on one pin, and both inputs on one pin. I'll also add a non-digit code, and keep the short-code case.

The bigger behavioural point is the simulated set. A missing port must not quietly turn into a working-looking session on fake EEPROMs. I want the set used only with --port sim, --sim-dir or VEXATUN_PORTIO=sim. With auto and an empty fake /proc, the run should exit with the usage code and name what was searched (888, 632 or 956). It should also say the simulated set is used only when asked. With ppdev, the error should be the backend's unavailability message. In both cases no file is written and the set sees zero port accesses. A VEXATUN_PORTIO value that names no backend, such as "lpt", must be an error listing the valid names, not a fallback. Because the built-program test previously relied on the default, it now has to set VEXATUN_PORTIO=sim and VEXATUN_SIM_DIR explicitly, as ctest would. It should check that `check` then creates primary.bin there.

For ppdev I'll drive the backend over the fake kernel with a simulated set behind the registers. Each command should issue exactly one PPCLAIM and one PPRELEASE and leave nothing claimed. A second command should claim again, and there should be no unclaimed accesses. When the kernel holds the port forever, `read` must exit with the usage code within a bound. It should name the device and "888 (LPT1)", create no output file, and cause no register traffic. Asking for 632 when only 888 exists should say "no parallel port at 632 (LPT2)" rather than report a bus hardware problem.

For the environment faults I'll run the built binary with a controlled environment. First I clear VEXATUN_SIM_FAULTS, then set it per row. Each fault should look the way the real device path would show it: no-primary makes `read` fail with the bus/hardware error, and no-secondary still lets the primary read. With no-devices, `check` prints 100 and notes the faulted set. With no-adapter it prints 50 and the interface hardware error. A wrong bit at 5000 with a short write cycle fails verification at the first difference. A malformed entry, such as an address of 0x2000, must exit 2 with the allowed ranges. It must also exit before primary.bin is created, which is the edge I most want held: parse first, touch nothing on failure.

The demo image now comes from a settings-level `DemoImage()` rather than a static on `SimSet`. That is probably because the program installs it and the bare set starts from a seed image. The CLI test compares primary.bin against that function. The test helpers probably need a look too, since `RunCli` has to accept the fake system's open options.